The source and test files are formatted inconsistently. Some trailing comments are hand-aligned with extra spaces, and some long stream-extraction chains wrap earlier than they need to. Elsewhere in the tree, single-statement `if` and `for` bodies sit on the same line, and at least one initializer list runs past the line width. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want one consistent formatting style across the whole project, applied in a single pass, with no change in behaviour.

In this test file, `ReadTrace` reads a header line and then, for each row, pulls a long chain of fields with `>>` into a `TraceRow`. That chain is wrapped at a narrower width than the rest of the code. Several trailing comments are padded with three spaces, or aligned into a column by hand. These include the one after the header `std::getline`, the one on the `p1pose` expectation, and those beside the `replay.txt` literal pieces. Other files have the same drift. There are one-line `if (…) add("A");` and `for (…) EXPECT_EQ(…)` bodies, member comments in the search header that are padded to line up, and an SDL environment-variable list that overflows the line. Nobody formatted these to a single rule.

I would rather run the formatter over every file than fix the spacing by hand, one place at a time. Hand fixes would keep drifting. One mechanical pass gives a style that the next edit can reproduce. Trailing comments get a uniform two spaces. Long expressions are re-wrapped to fill the available width. Short control bodies go on their own indented line. Applying this to this file and to the others in the same pass keeps the churn to one commit. It also probably means a shared formatting configuration is what drives it, and that still needs a look.

The edge cases are the places where whitespace could seem to matter. The `replay.txt` content is built from adjacent string literals, so moving the comments between them does not change the text written. In the `>>` chain, only the line breaks move. The order of the fields, including `goal` being read twice, stays exactly as it is, so parsing is unchanged. In other files, splitting `for (int h : handles) EXPECT_EQ(h, -1);` across two lines keeps the single statement as the loop body. Re-wrapping the `out <<` chain in `BuildReplay` keeps the same output.

No behaviour should change, so the existing tests are the check. `StageReplay` and the platform and SDL tests should pass untouched. The useful thing to pin down afterwards is that running the formatter in check mode over the tree reports no differences, so the style stays enforced.